Writing an output file over whatever already has that name has several problems. If the existing name is a link to a device, a FIFO, or a file outside the output folder, the write can hang, fill the disk, copy another file's contents into the backup, or change that file's mode. Two jobs writing the same folder at once can replace an output without keeping a backup. Temporaries left by a killed job pile up. Existing outputs should be backed up or replaced as entries in the folder, never read through. Backups must hold up under concurrent jobs, and abandoned temporaries should be removed, but only when no running job is using them.

Today WriteFileReplacing writes through a temporary next to the target. If a temporary from an earlier run is already there, it goes around it and leaves it alone. The current test pins that: "stale" survives, and a later long-name write leaves three entries. That was meant to avoid touching another job's file. The cost is that every killed job leaves a .tmp behind for good. I want a stale temporary cleaned up, while one that a live job is writing stays untouched. The simplest signal is probably an advisory lock that the writer holds on its temporary for as long as it writes. An unlocked temporary is then an orphan and can be removed. A locked one belongs to someone else and is skipped. The test should write a stale .tmp and expect only out.png afterwards. It should then hold flock(LOCK_EX) on a .tmp from the test itself and expect "in use" to survive next to out.png. The long-name count drops to 2 once that locked file is removed.

The backup path in PrepareOutputFile is probably where the read-through problem sits. Whatever backs up the old output must not open it. A symlink to /dev/zero, if opened and copied, would never end. So the old entry has to be moved to the .bak name as an entry, and a link stays a link. The test checks this with read_symlink on a.bak. A link to a file outside the folder gets the same treatment: a.bak becomes that link, the outside file keeps "private", and no copy of its content lands in the folder. With backups off, the link is replaced by a regular file, not written through. The target keeps mode 0400, so nothing may call chmod or open on the resolved path.

FIFOs need a decision. With backups on I refuse them, because moving a FIFO into .bak keeps a useless entry, and opening one blocks. The reason text should contain "not a regular file", and the FIFO must still be there afterwards. With backups off I replace it like any other entry. The check has to rely on lstat-style information, not on opening the path, or the refusal itself would hang. Both hanging cases are wrapped in FinishesWithin, so a regression fails the test instead of stalling the suite. An output name of "." is also refused outright.

Concurrency is the harder part. Checking whether the name exists and then renaming leaves a window. Two jobs can both see an empty slot, and the second rename silently drops the first output. The final step should therefore be a primitive that fails if the name is taken, probably a hard link or a no-replace rename. On that failure the writer goes back, backs up the existing file and retries. The test runs two threads writing the same 200 names. Every name must end with a .bak and a .jpg whose contents differ, and the folder must list exactly 400 entries.

Elsewhere, the batch and job tests move toward the same guarantees, and they need the FIFO and killed-job behaviour to hold end to end. The killed-job case depends on the lock-based cleanup. The job-level FIFO case depends on a FIFO among the sources failing without blocking, and those tests expect that one file to fail while the rest convert.

The unit tests here should pin each of these: links kept as links, outside targets untouched in content and mode, FIFOs refused without blocking or replaced, no lost backup under two writers, and orphaned versus locked temporaries.